Two CLI test suites, CliCommands and CliExitCodes, each carry their own copy of the same scratch-folder setup. That copy covers the config path, a helper that runs the program with --config prepended, and a failure-checking helper. The copies can drift apart. The setup should live in one place that both suites, and any new CLI suite, can share.

Right now CliCommands and CliExitCodes each derive from ::testing::Test and redeclare the same pieces. Each has a TempDir root_, a config_ string built by make_config(root_), and a cli() wrapper that puts "--config", config_ in front of the arguments and calls run_cli. Each also has expect_failure(), which checks exit code 1, exactly one line on standard error, and that the error holds the given text. The bodies are identical, so a fix in one copy is easy to miss in the other.

I'll move these into a shared fixture base in the test-support header, next to lines_of and run_cli, and have both suites derive from it. That needs a gtest include there. expect_failure uses no fixture state, so it can be static. root_ must be declared before config_, because the constructor initializer reads root_. Suite-specific helpers stay in their own classes: files_in, boat_dir and polar_file. I'll check that neither suite still reaches for members it used to own. No new test is needed; the existing suites should pass unchanged.